Many test files start the runtime headlessly by copying the same few lines, and each copy differs a little. Some set `screen_hide` and some do not. Some guard against starting twice and some do not. The random-number seed-prompt tests carry one of these copies. Every suite should start the runtime the same way, from one place, so the copies stop drifting apart.

The `SeedPrompt` fixture has its own `SetUpTestSuite`. It wraps a static lambda so that `startup_clock_on_whole_second = false` and `runtime_init()` run only once per process. It never sets `screen_hide`, unlike the window, colour and page suites. That is the kind of drift I want gone. The keyboard suite has the same block, and the window, draw, page and colour suites each have their own variant. I am moving them all onto a shared test-support helper, `ensure_headless_runtime()`, from the runtime fixture header. That header is probably also where the pending-error clearing helper goes, since the keyboard suite is moving to `clear_pending_error()`.

In this file the change is small. I include the fixture header and make `SetUpTestSuite` a one-line call to the helper. I also include `runtime/core/random.h` directly, because this file uses the random API and probably should not depend on another header pulling it in. The helper has to keep the run-once guard, so that calling it from several suites in one binary does not re-run `runtime_init`. It will now also hide the screen here. The per-test `SetUp` that calls `keyboard_init` stays as it is. The existing seed-prompt tests should still pass, and that is enough to check this file.